Part of the session test suite no longer matches the project's formatter output. The multi-line log assertion in the own-process channel text test is wrapped differently from what the formatter produces. That source should be reformatted so the formatting check stays clean, without changing what the test asserts.

The test `TextsFromTheChannelReachEveryParticipantOrTheOneOfOurOwnProcess` ends with an `EXPECT_EQ` on `log.Matching("CECPSession::onReceivePacket")`. Today it opens the call on its own line and builds the expected string over three long lines that mix several `+` concatenations with the two `platform::GetCurrentProcessId()` calls. The first of those lines is probably over the column limit. I plan to let the formatter rewrap it: the first argument stays on the `EXPECT_EQ` line, and the `std::vector<std::string>` initializer is aligned under it, with each piece of the concatenation on its own line. The tokens stay the same, so the expected text is still exactly "CECPSession::onReceivePacket curPID <pid> item.id own item.pid <pid> data 1111 44332211 1 11 0 3 own\n".

I am not hand-editing the strings or splitting them into literals, because that could quietly change the expected log line. In the same pass, the Windows `OwnParentProcessId` condition gets reformatted too. `AppendsLandWholeAcrossProcesses` also leaves the testsupport own-process header and both of its implementations. One test now includes `tests/support/system_traits.h` instead of `own_process.h`, so I still need to check that every caller of that helper builds against what it includes. No new test is needed. The existing assertion still pins the exact log line.